When a bare table name exists in several schemas, the generators silently read whichever one the search path reaches, and tables or columns with names that are not plain identifiers produce code that will not compile, also silently. Users should be told both at the end of the run, once per problem.

The Catalogue interface today lets a run ask for columns, keys and indexes of a table in a given schema, and for the foreign keys, but nothing tells it how many schemas hold a table of a bare name. So a run that reads "items" cannot warn that both cm_archive and cm_sales have one. I am adding a virtual tableSchemas(table) next to indexes, returning a small result with ok, error and a distinct schema list in rowset order. Like indexes, it gets a default, but an empty, successful one rather than a failure, because catalogues without schemas hold every name once and must not report a problem. The ADO catalogue overrides it to read the tables rowset.

A name check then runs before the modules are written, probably through a shared helper. The tests should pin down its effects. There is the extra column query per table, which is row-limited on Oracle. There is the ambiguity message naming the schemas and the one the run read, and the "not plain identifiers" message. In the web solution, the runs meet the same tables, so a problem must appear only once there.